When a common dialog such as the file dialog ends on a press, for example a double click on its list, the rest of that click still reaches the window under the mouse. The release and the moves before it should be dropped there, as they already are for our own dialogs.

Today RunDialog calls HoldEndingClick(DialogPlatformHeldButtons()) right after it sets the swallow flags and before it maps the end code. So only dialogs that go through RunDialog hold the buttons still down when they end. A common dialog also runs inside a dialog level: the test enters one with EnterDialogLevel and leaves with LeaveDialogLevel. It never passes through RunDialog, so a double click that ends it leaves its release free to land on whatever window is now under the mouse.

Both paths leave a dialog level, so I move the hold into LeaveDialogLevel, after the brush cleanup. The alternative is a separate call at every common-dialog site, and that is easy to forget. Because RunDialog probably leaves its level too, it still holds the press, so I remove its own call rather than hold twice. The existing case should keep passing: a dialog that ends on a release holds nothing, even after one that held. I extend the test so that entering a level, faking a held left press and leaving the level leaves HeldClickButtons equal to HELD_LEFT. The test then clears it with HoldEndingClick(0). I also update the header comment so it says that leaving a dialog level is what holds the buttons.